The filter class has two names for the same thing: PreviewRegion() next to GetPreviewRegion(), and UseAlpha() next to UsesAlpha(). Callers and tests mix them. Each value should have one name, so readers don't have to check which accessor is authoritative.

Today TQPSFilter declares PreviewRegion(), which just forwards to viewport_.GetPreviewRegion(). It also declares UseAlpha(), which returns useAlpha_. The spellings GetPreviewRegion() and UsesAlpha() are probably already reachable on the plugin, likely through the viewport side and a shared accessor, though I still need to confirm that. I'll keep those two, because the viewport already uses the Get form. Keeping the short wrappers instead would leave two spellings alive. I'm also removing the HostSamples() declaration, since nothing should rely on it. I still need to check whether a definition for it exists somewhere.

After the wrappers go, every caller has to move to the surviving names. That covers RunTiles, AcquirePreviewPixels, ComputeSelectionBounds, PrepareBlend, RenderTile and RenderTileMasked, the alpha check in OnStart, and the calls in the FilterRun, BlendEngineKernels and PreviewAcquisition tests. In the dispatch tests, the first prepare should still record the preview region as {20, 10, 220, 110}, now read through GetPreviewRegion(). The start test should still see UsesAlpha() as true. This is a pure rename, so no behaviour should change. The existing expectations are the check, and the build will catch any caller I miss.